The main frame learns about the application around it through a bundle of optional callbacks that the app fills in one by one after constructing the frame. Any of them can be left unset, and each call site has to guard for that, so the frame quietly does nothing (or falls back to the document's own save question) when wiring is forgotten. The frame's dependency on the app should be explicit and complete at construction, so a missing piece is a build error rather than silent behaviour, and tests supply a fake in one place.

Today CMainFrame carries a public Hooks struct of std::function members: openDocument, odbcFileNames, editDataSource, saveModified, recentFiles and setupMenu. COrvixApp::InitInstance assigns them after make_unique, including a lambda that builds an OdbcInputSpec for ReadOdbcFileNames. Every use in the frame is guarded. ID_ORGANIZE_TEMPLATES checks setupMenu, UpdateRecentFiles falls back to an empty list, the recent-file actions and OpenDroppedFile skip opening when openDocument is unset, and closeEvent falls back to doc_.SaveModified(). The guards exist only because the wiring is optional, and the hook bundle is also why the header needs <functional> and a QMenuBar forward declaration.

I replace the bundle with an interface, IFrameHost, passed by reference into the constructor and held as host_. The call sites become direct calls: SetupMenu, RecentFiles, OpenDocumentFile and MayLeaveDocument, plus the ODBC names and the data-source editor. COrvixApp implements it, since it already has OpenDocumentFile, MayLeaveDocument and SetupMenu. It gains OdbcFileNames and EditDataSource as members and passes static_cast<IFrameHost&>(*this). An interface fits better than keeping the std::function members and making them required, because the compiler then enforces completeness and the app has no assignment block to keep in step. One behaviour changes: with no hook, closing no longer falls back to doc_.SaveModified(). The host now has to answer, and the app's MayLeaveDocument probably covers that question itself, which is worth a look.

The header only forward-declares IFrameHost. The implementation file includes views/framehost.h. The frame tests need a fake host, CFakeFrameHost, whose std::function members (openDocument, mayLeave, odbcFileNames) stand in for the old hooks. Its defaults should match what the tests relied on, for example allowing a close. The tests should still pin down that a declined leave keeps the window open while the history is still written, that dropped and recent files reach the host's open, and that ODBC failures are logged.